When the PostgreSQL server dies partway through a long copy, our test only kills it at a single moment, once about 2000 rows are committed. Other moments go unchecked: after one row, after long pauses, or while a commit is in flight. If a commit reaches the server but its answer never comes back, the log should say that those rows are in doubt, not claim a count the table may not match. The failed item's summary line on stderr should also give the committed count. A SIGTERM during a copy should roll back the open block, log the committed count, and exit with 143.

Today the mid-copy test runs two cases, a text column and a varchar(40) column. It polls the target table every 50 ms until at least 2000 rows are there, kills the server, restarts it, and expects the log to contain "N rows committed." with N equal to the table's count. That covers one narrow window. It says nothing about a kill that lands just after the first row, in the middle of a block, or between sending a commit and reading its reply. That last window is the one where the log's claim can honestly be wrong either way.

To widen it, I'll turn the loop into a table of moments. Each entry gives a column type, a row threshold to wait for, and an extra pause before the kill. Thresholds go from 1 to 20000 and pauses from 0 to 113 ms, mixed across text and varchar(40). Polling drops to 10 ms so the low thresholds are caught close to when they are reached. The trace names the type and row count so a failure shows which moment it was. Timing-based kills can't be exact, but spreading them this way is cheaper and more honest than trying to hook the writer.

The log line now has two forms. The plain one is "N rows committed.", and the table must hold exactly N. The other is "N rows committed; rows A–B in doubt: the connection was lost while they were being committed". Here I check that A is N+1, and that the table holds either N or B, because the server may or may not have taken that commit. I'd rather pin that exact wording than accept any count, so a vague message can't slip through. The en dash sits in the pattern as a literal character. The writer side has to produce this message when the connection drops during a commit. That still needs a look in the database writer.

The run's stderr should now carry a per-item outcome line, "tarnwell: big -> "big": Failed, N rows loaded: ". N must match the committed count from the log, so the summary and the log can't disagree. The executor's new outcome bookkeeping, with source, dest, state and loaded count, is what feeds this. I'll assert only the prefix up to the colon, since the server's error text varies.

SIGTERM gets its own test. It uses a 300000-row source into a varchar(40) column, waits for 3000 committed rows, sends SIGTERM through ::kill on the process id, and expects a normal exit with code 143. The log must contain "Interrupted: N rows committed" followed by CRLF, and the table must hold exactly N, which must be at least 3000. Unlike a server death, nothing is in doubt here: the process chooses to roll back the open block while the connection is still alive. So an exact equality is the right check. The test needs csignal and sys/types.h for kill and pid_t. It also needs the interrupt handling in the engine (the executor now includes an Interrupt header) to turn the signal into an orderly stop rather than the default termination.

Edge cases I want covered are a kill after one row, where the first block may not be committed at all, and a kill between blocks in the varchar path, where the next block is read while the previous is sent. The existing bounds still hold: N stays under 200000, and the log shows "Convert Failed" or an exception.